Loading a saved form does not bring its hubs back as hubs. Today every control in the file is treated as a line, even though saving already writes hub properties such as PhoneLine. After a load, FindHub should return the hub with its saved properties, lines should still load as lines, and removing a hub should drop its wrapper.

Right now Form::Load reads the file and then wraps every name that Find does not know yet as a line through impl_->Wrap, whatever its ProgID. Remove erases only from impl_->lines. Hubs live in their own map, reached through FormHubs and form.otherControls. The form core should not hard-code the hub, so I want a small registry in the header: a FormControlClass with a progId, a makeKnown hook that registers the class with containers before a load, and wrap and unwrap hooks. The hub file adds its entry through a static initializer and moves AddHub's wrapping into WrapHub so both paths share it. AddFormControlClass returns bool only so it can start a static initializer. Because registration runs once, when the library starts, the registry has to be a function-local static to avoid order-of-initialization problems.

During Load I record the names that were already placed before loading. I wrap only the new ones, and I choose the wrapper by ProgID: kQrvlxProgID becomes a line, a registered class uses its own wrap, and anything else stays unwrapped. Remove has to read the ProgID before it removes the container control, because afterward the control is gone. A test should save a form with a hub and a line, then load it. FindHub should return the hub with PhoneLine 5, Find("Hub") should return null, the line should be a line and not a hub, and after Remove("Hub") FindHub should return null.